New imports such as APT cutter-location files (command 3028) and G-code programs are being added to the dispatcher. Their output has to reach the active layer and stay there after the command ends. Today the comment and the dispatch boundary do not state the import/export split accurately. The test checks the target file in a loose, split way.

Dispatch picks the file handed to ImportExportDispatch. It uses the current layer file for codes below 3101 and ToolPathSelectionFile for everything else. An import must not write into "VekAR1.TMP". The dispatcher merges and empties that selection before the reader runs, and the loop empties it again when the command ends, so anything read into it would be lost. I am moving the boundary to code < 3100, so that 3100 and above count as the tool-path side. The comment will say why imports read into the active layer, not just that the file is emptied after every command. Whether 3100 itself is actually dispatched still needs a look; the test lists it among the unlisted codes.

In the test I fold the per-code checks into the existing loop over the four dispatched codes. The first one, the import 3026, must get CurrentLayerFileName, and 3104, 3193 and 3200 must get ToolPathSelectionFile. The separate not-equal check on the import goes away, because asserting the exact file is enough. The existing check that "VekAR1.TMP" holds the gathered tool paths stays.